When a page of an archive's database file is damaged, the tool has no way to recover what can still be read. The readable rows should be copied into a fresh file that takes the damaged file's place, and the damaged file should be kept aside. Users need a `salvage` command to do this.

The command registry declares one factory per command, such as MakeRemoveCommand and MakeInfoCommand. AllCommands pushes each of them into a vector in a fixed order that ends with MakeSampleCommand. A command is only reachable if it is registered here. So the new salvage command needs its factory declared next to the others, and it has to be pushed into the list. I put it after info and before sample, so sample stays last. The real work lives elsewhere: shared helpers that create an unnamed fresh copy, attach it to an in-memory connection, and walk table rows while stepping over unreadable pages. There are also new strings (481, 482, 484 and 485) for progress and for the message about the OCR database being set aside. This file only wires the command in.

Tests should run "salvage --yes" against an archive whose sub database has a damaged page, and again against one whose main database has a damaged FOLDERS page. They should check that readable rows survive and that the damaged file is kept aside. The main-database case should also check that documents whose record was lost come back as "Repaired document". The power-cut cases should check that an interruption at any point leaves a consistent archive.